When the program is installed in a folder that ordinary users cannot write to, such as under Program Files, the settings dialog cannot save. Every change made in the dialog is lost, and the user is told the settings could not be saved to the file beside the program. The dialog and the saver should keep working from that file when it is writable. When it is not, each user should get a personal settings file, started from the installed file's contents. Values should be read from the personal file first and then from the installed file.

Today the dialog uses one settings file, the path from `IniFilePath()`, which sits beside the program. `Form_Load` reads each of the four candle settings with `ReadSetting(setting, field)`. `WriteSetting` always passes `IniFilePath()` to `WritePrivateProfileStringA`. In a protected install folder those writes fail. `saved` then ends up false, and the message box names the installed file. The saver side has the same limit: `ReadCandleSettings` and `SetUpCandleScene` take a single `iniFile`.

I want one decision, made in one place, about which files to use. That decision goes in a small settings-files unit that both the dialog and the saver call. If the file beside the program is writable, it is the only file read and the only file written, so existing installs behave as before. If it is not writable, I ask for the per-user path. Reads go to the per-user file and then the file beside the program, taking each value from the first file that holds it. Writes go to the per-user file, seeded from the file beside the program. I ask for the per-user path only after the writability check fails. On Windows, finding that folder loads a system library the saver otherwise never needs. If the per-user path comes back empty, I fall back to the file beside the program alone. The save may then fail, but the message still names that file honestly.

In the dialog, `Form_Load` fetches the list of files to read once and passes it to every `ReadSetting` call. Those lambdas now capture by reference instead of capturing nothing. `WriteSetting` takes the target file as a parameter instead of calling `IniFilePath()` itself. In `Form_Unload`, the per-user file must begin with the installed file's lines before any value is written into it. So I prepare the file first, and `saved` starts from whether that preparation worked. Each write is guarded by `ready && ...`. If seeding fails, no write reaches a half-made per-user file. The control values are still copied into `Settings`, the tolerant steps keep their shape, and the user is told once. The failure message names the file actually targeted.

On the saver side, `ReadFrom` switches to `ReadSetting` over the file list. `ReadCandleSettings` and `SetUpCandleScene` take the list too. The set-up error then names every file tried, joined with " or ". `ReadSetting` has to accept a list of files. Its declaration, and the code that builds the list for the saver, still need a look.

A cheaper alternative would be to always write per-user. That would orphan settings users have already saved beside the program on writable installs, and it would load the extra library for no gain. Another option is to try the installed file and fall back when a write fails. That could scatter one save across two files, so I decide before the first write.

Tests should pin down several cases, using a fake toolkit that reports writability. When the installed file is writable, the four writes go to `IniPath` exactly as today. When it is not, they go to the user path. On load, a value stored in both files comes from the user file, and a value held only in the installed file is still found. If seeding fails, no `WritePrivateProfileStringA` call happens at all, and the message names the user file. Real-file tests in a temporary folder should confirm that the seeded file starts with the installed file's contents.